The icon editor's size list stops at 128×128, and its colour list stops at "True color". So a 256-pixel icon cannot be chosen, and a picture with an alpha channel cannot be kept with that alpha. Converting on the editing panel throws the alpha away.

I want two new choices: a 256×256 size, and a 32-bit depth with alpha. Conversion to that depth should keep a picture's own alpha, or take the alpha from its mask, and the mask should still agree with the image. Modern icons need both. The existing list positions must not move, because saved settings refer to them.

Today SizeIndexToPixels maps indices 1..5 to 16–128 and sends every other index to 32. ColorIndexToTarget maps 0..3 to 1, 4, 8 and 0 (true colour) and sends everything else to 4. The new entries have to go on the end of both lists: index 6 for 256 pixels and index 4 for a target of 32. That way stored indices keep their meaning. The header comments must list the new cases, and the tests move their "out of range" probe from 6 to 7.

ConvertViews is the real work. Its present path pulls the image out of its view without alpha, and pixels below half coverage join the mask's transparent ones and turn black. That is exactly what the new depth must avoid, so a target of 32 needs its own branch rather than a tweak to the existing one. In that branch, the picture's alpha is kept if it uses any. Otherwise the picture goes to 24 bits and takes its alpha from the mask, since a 32-bit picture whose alpha is zero everywhere should go by its mask alone. The alpha scales together with the colour, nearest-neighbour when stretchbltmode is 0. The mask is then rebuilt from the scaled alpha so the two views stay in step.

The editor state has to grow too: the selector item arrays, SizeOfIndex, BitCountOfIndex, the 256 case in the selector sync, the cmbsizeClick bound, and showing a picture drawn by its alpha at the new colour index. A test should take a half-transparent pair to 256 pixels with alpha. It should check that the transparent half has alpha 0 and the mask there is white, and that the opaque half has alpha 255 and the mask is black.